Copies of a book, such as local backups and kept books, are written with whatever permissions the file they replace had, or with the umask's defaults for a new file. Such a copy holds the whole book, including its users' password hashes, so other accounts on the machine may be able to read it. A copy should be readable and writable by its owner only, even when it replaces a more open file. Other files the program writes keep their current permissions.

Both WriteWholeFile and CopyWholeFile go through writeChecked. It opens a QSaveFile, writes, flushes, syncs, checks the size against `expected`, and only then commits. QSaveFile gives the new file the replaced file's permissions, or the umask's, and nothing here tightens them. So a copy of the book can end up as open as the old file was. I add a flag to writeChecked. CopyWholeFile sets it and WriteWholeFile does not, so only book copies change. When the flag is set, MakeOpenFileOwnerOnly runs on the still-empty temporary file right after open and before any bytes are written. If it fails, I call cancelWriting, report its reason and return false, and the old target stays as it was. I prefer this to changing permissions after commit: that leaves a moment when the finished copy sits at its final path with loose permissions, and a failure then would leave a written but too-open file.

The `reason` string now has to be declared before this step. The later failure branch fills in its generic text only when `reason.isEmpty()`, so I need to check that MakeOpenFileOwnerOnly leaves `reason` empty when it succeeds. The server backup path writes its own QSaveFile and needs the same call there. How the helper behaves on Windows still needs a look. A test should copy onto an existing world-readable file and check that the result is owner-only. It should also confirm that WriteWholeFile output keeps the umask's permissions, and that a failed permission change leaves the old target untouched.